On scaled (high-DPI) displays the skinned popup dialog renders wrongly. The window outline is cut as a hard pixel mask that looks coarse. The patch meant to cover the message-field bar takes the wrong part of the background picture. Button captions are laid out in rectangles sized from raw bitmap pixels instead of on-screen size. The popup, and the other skinned windows built the same way, should look right at any scale factor, and unchanged at 100%.

Right now `CPopupDlg::Create` calls `setMask` with `CSkin::WindowShape(OutlineId::Popup)`. That is a one-bit region clip, so on a scaled screen the edge is a staircase with no smoothing. In `paintEvent`, the bar patch passes a logical `QRect` as the source rectangle to `drawPixmap`. Qt reads a source rect in the pixmap's own pixels, so with a device pixel ratio above 1 it samples a smaller, wrong area. The caption rects use `up.size()`, which is also in device pixels, so they come out too large by the ratio. The fix is to shape the window from the outline polygon itself rather than from a pre-rasterised region. I'll go through one shared helper that takes the widget and `CSkin::OutlinePolygon(...)`, so each skinned dialog applies its outline the same way. For geometry I'll read sizes through `CSkin::LogicalSize` and turn logical source rects into pixmap pixels with `CSkin::DeviceRect`.

The same swap has to happen in every dialog that masks itself or sizes from pixmaps: the main window, sound panel, peak meter, message box, text chat, avatar select, online list, registration, thank-you and transfer progress. Hit-testing regions built from `CSkin::WindowShape`, such as the avatar seats and the online body hotspot, stay region-based. Tests should check that at ratio 1 both helpers leave rects and sizes unchanged, that at ratio 2 `DeviceRect` doubles and `LogicalSize` halves, and how a fractional ratio like 1.5 rounds at the edges of the bar and the meter cover.